Asking for a special folder without create should still give its path when the folder is named in the registry or by the defaults but does not exist yet. Today that call fails with "file not found", so callers cannot learn where the folder belongs.

Win32SystemInfo::GetSpecialFolderPath passes the CSIDL to SHGetFolderPathW and adds CSIDL_FLAG_CREATE only when create is set. Otherwise it adds no flag, so the shell checks that the folder exists and refuses one that is missing. We then return ERROR_FILE_NOT_FOUND even though the path is known. The fix is to send CSIDL_FLAG_DONT_VERIFY when create is false. I am not dropping the check in the create case, because there the shell should make the folder.

The result test is loose. It uses FAILED, which also lets through success codes other than S_OK, and the buffer starts uninitialized. A call that reports success but writes nothing would hand garbage to Narrow. I will start the buffer empty and treat anything but S_OK, or an empty string, as ERROR_FILE_NOT_FOUND. A comment should say why DONT_VERIFY is there. Tests should check three things: a missing but configured folder returns its path without create, create makes the folder, and an empty answer still gives ERROR_FILE_NOT_FOUND.